Some ordinary Selig airfoil files are refused or misread. A name that contains a double quote makes the file count as the program's own layout. A first point of two whole numbers, as in a section drawn on a millimetre chord, is taken for a Lednicer count line. Both kinds of file should open as Selig, and real Lednicer and own-layout files must keep working.

Today detectCoordinateFormat returns Arf as soon as the first meaningful line holds a quote, before anything else is looked at. So a Selig name like NACA 0012 "smoothed" never reaches the Selig reading. The quote test is only needed when everything sits on one line, where the program's own comma layout with its quoted name is the sole readable case. I'll move the test there.

The whole-number case is harder to fix in detection. A line of two integers after the name looks exactly like a Lednicer count line. So I'll leave detectCoordinateFormat saying Lednicer and decide while reading. Parsing and preparing go into one readCoordinateContour, which openFile in AirfoilMenu then calls instead of the two steps. It reads with the detected format. If Lednicer fails, and the second line is a count line whose counts do not add up to the points below it, it tries Selig. If Selig also fails, the Lednicer reason is given, since a broken count line is the likelier fault. When the counts match, no Selig reading is attempted at all. The header comment on detectCoordinateFormat should point to this. Tests should pin down four things: a quoted Selig name is detected as Selig, a one-line quoted record stays Arf, a matching Lednicer file reads as Lednicer, and a mismatched one reads as Selig in the right order. They should also cover a millimetre-chord file surviving open, save and reopen unchanged.